When the plate reverb is disabled, it still runs the full tank and all its lines on every sample, even after everything inside it has decayed to zero. The reverb should cost almost nothing once it is off and silent. When it is re-enabled, it should sound exactly the same as it does today.

Right now PlateReverb::process feeds zero input into the tank while disabled. It still runs the predelay, the diffusers and both halves with their allpasses, delays and damping, so a switched-off reverb costs as much as a running one, forever. Once every line and every state variable (bandwidthState, feedbackIntoA/B, the damping values) is exactly zero, the tank only moves zeros around. An all-zero line reads the same from any position. So the only thing that must keep advancing is modulationPhase, which keeps the modulation where it would otherwise be when the reverb comes back on. I'm doing the same thing in the stereo delay, where the write index and time glide keep moving.

Scanning every line on every sample would cost more than it saves. Instead I keep a countdown and check with holdsNothing() only every quietCheckInterval samples while disabled. reset() sets the dormant flag, since it zeroes the tank. Enabling clears the flag right away. The check uses exact equality with zero, so a tail that is merely tiny keeps running until it really reaches zero. A test should confirm that the output after re-enabling matches processing that never went dormant, and that the phase keeps advancing.